Docked panels sometimes end up in the wrong place under a real window manager. The window manager can report, late, a position the panel was asked to take earlier. Qt briefly believes that stale report. The code then judges docking, overlap with other panels, and keeping the caption on screen from that wrong position. As a result, panels can be taken for undocked, placed over one another, or not moved at all. Panels should dock beside the list reliably and keep the place they were last given, whatever the window manager reports late.

Today IsDocked accepts three cases: m_dockWhenShown, a pos() that matches one of the last kRememberedDocks docks in m_dockedAt, and pos() being (0,0) while m_frameEcho is set. That only excuses late reports of earlier docks. A move made for another reason, such as KeepCaptionOnScreen, is never remembered, so a late report of it still confuses things. OtherOpenPanels and KeepCaptionOnScreen also read frameGeometry(), so they inherit whatever stale place Qt currently holds. There is a second trap. When Qt already believes the panel sits at the target because of a late report, move() does nothing, so the panel never actually reaches the place that was asked for.

Rather than widen the dock history, I want to record where the panel was last put. That covers placements by the program, by the operator, and by the window manager itself. PlacedAt returns that record, except while Qt::WA_PendingMoveEvent is set, because a move made while hidden only arrives at show time. In that case, and when nothing has been recorded yet, it falls back to pos(). PlaceAt goes through windowHandle()->setFramePosition when pos() already equals the target but the recorded place differs, so the window manager is asked again. Every place asked for goes into a bounded m_askedFor. IsLateReport treats a place in that list, or (0,0), as telling nothing new. With that, m_dockedAt can shrink to just the latest dock, and IsDocked compares it against PlacedAt.

The eventFilter and moveEvent handling still need a look, so that they record real moves and ignore late reports. The window-manager test should pin down that each panel reaches its expected on-screen place. When it fails, its message should give Qt's pos, the size, the list geometry and IsDocked, to make the failure diagnosable.